A GIF that has no colour table anywhere, neither a global one nor one on the frame, loads without complaint. Saving it again writes a file with no colour table either. Pillow shows the original with a default palette, but it may not show our saved copy the same way. Saving such a picture should produce a file that Pillow renders identically to the original, with the frame's pixel indices unchanged.

Right now TGIFImage::SaveToStream checks the version, then writes the header, the images and the trailer exactly as they were loaded. If neither the header's ColorMap nor any frame's ColorMap has entries, the output carries no palette. A reader then falls back on whatever default it picks. I'll fill the gap just before the header is written. If the global map is empty, I look at every non-empty frame that has no local map and take the largest index in its Data. I then add a grey ramp whose size is the smallest power of two, at least 2, that is greater than that index. Entry i is (i, i, i). My inference is that this matches how Pillow shows a table-less original, and the test will confirm or refute that.

I'm not remapping pixels or inventing colours per frame, because the indices have to survive unchanged. A ramp sized only to the highest index keeps the table small. Frames that already have a local map are skipped. If every frame is empty or has its own map, nothing is added. The test builds a 2×1 table-less GIF and checks that Pillow's RGB output matches for the original and for the saved file. It also reloads the saved file and checks that the single frame's data is still {0, 1}.